When a folder in the search path field has a name whose bytes are not valid UTF-8, the search does not start in that folder. The start folders should be turned back into exactly the bytes the folder has on disk, so searches reach such folders reliably.

Today BuildStartDirectories splits the folder field on ";" up to the first empty element and adds a trailing slash to each element. It then pushes QFile::encodeName of the text into the queue. The text shown for a path is probably produced elsewhere by PathToText, which keeps a byte that is not UTF-8 as a character of its own. encodeName does not undo that, so such a byte never comes back as the original byte, and the walk is given a path that does not exist. TextToPath is the inverse that already exists for this purpose, so I use it here and drop the QFile include. I don't write a second local conversion, because then the two directions could drift apart.

The header comment should say that the queue now holds exact bytes. The mask matching in another file moves to the same lossless decoding, so names and start folders treat stray bytes the same way. A test should check a few things. A folder whose text came from PathToText of a non-UTF-8 name should round-trip to its original bytes with a "/" appended. Plain UTF-8 and ASCII elements should give the same bytes as before. An empty element should still stop the list.